A text edit is meant to keep its off-screen text picture only while it has focus, because a focused edit repaints on every key. Today an edit that loses focus still holds that picture whenever its size and pixel format have not changed, so every edit that was ever focused can keep one. Unfocused edits should release it after painting. Whether the picture is kept or new, the text area must look the same focused and unfocused.

Right now PaintText builds a new bitmap only when FTextBitmap is missing or its width, height or pixel format no longer fits. In that case it keeps the new bitmap if Focused() and otherwise uses a one-off. When the cached bitmap still fits, it is reused and kept no matter the focus. So an edit that was focused, then loses focus at the same size, keeps its bitmap for good. The rule only holds when the size or format changes. On top of that, the split between the kept picture and the one-off uses two owners and a raw pointer for one job.

I'll simplify it. PaintText always paints into FTextBitmap, recreating it when missing or when the size or format is wrong. It blits the result to the window, then resets it if the edit is not focused. That keeps one path, and the drop happens after every unfocused paint, not only when a new bitmap is made. Each paint starts by copying what is under the text into the picture, so old pixels should not show through. Still, a kept bitmap's canvas might carry state such as an origin, and a fresh one would not. The test should compare the text rectangle pixel by pixel between a focused and an unfocused edit across several cases: plain, transparent, scrolled text, a narrowed edit, a big font and centred alignment. It should also check that the text rectangle stays the same when focus moves away.